In the paged view, plain End does nothing and is not handled; only Ctrl+End jumps to the last line. Home already goes to the first line with or without Ctrl. End should match it and go to the last line in both cases, so the two keys behave alike.

Today PagedView::HandleKey treats VK_HOME without regard to Ctrl: it calls ScrollToStart and returns true. The existing comment gives the reason: lines are shown from their start, so there is no in-line position for Home to move to. VK_END instead calls ScrollToEnd only when control is set and returns control. Plain End therefore returns false and is passed on unhandled. The same reasoning applies to End as to Home, so the split is inconsistent. I'll make VK_END always call ScrollToEnd and return true. The control parameter is then unused, so I'll leave it unnamed to avoid a warning and keep the signature. I'll move the comment above both cases.

Another approach would be to make plain End move within the line. The view has no horizontal position to move to, though, so that would mean nothing here. A test should check that End and Ctrl+End both reach the last line and report the key as handled. It should also check that Home and Ctrl+Home still reach the first line.